When a template is applied, some edited values end up shown in the panes without reaching the job ticket, and the user is not told they were dropped. A custom command whose "withJobStream" is off still shows as in use, though the ticket does not carry it. A bad custom value leaves the panes showing the template's values. The finishing switch for punching page-exception pages and the Substitution group's page sets are not checked at all. The panes should show only what the ticket carries, and every value left out should be reported, so the alert says the template was applied incompletely.

Right now applyCustomGroup reads kind, position, number, command, file name and the withJobStream switch. It returns early only when one of the first three fails to read. When the switch is off and the kind names a real command, it still goes on to setCustomCommand, so the panes show that command while the ticket carries none. On the early return, the custom keys keep the template's text in the dictionary, so the panes again differ from the ticket. applyFinisherGroup never touches "punchSubstitution", so a value like "2" is neither applied nor left out. In applyTemplate, the Substitution group goes only to applyPageFeatures, and its "pageSets" is not judged.

For the custom command, I treat "not enabled and kind is not the no-command kind" the same as a failed read. In both cases every key the custom pane hands over is marked answeredByEngine, which probably makes the dictionary show the engine's own command, the factory one. I need a single list of those keys, including the old misspelling "filaName" for templates written before the pane named its file "fileName". The no-command kind is the value 1, so I give it a name on JSE_CustomCommandType and use it here and in the other place that had a bare 1. The switch itself is reported with "is off for a command in use", but only when the other three values did read and the key is present. If a value was already unreadable, that value is what gets reported, and a switch that was never written is not one the user edited.

For "punchSubstitution" the pane decides on its own, and nothing in the ticket follows from it. Reading it through finisher.onOff is enough for the group to leave out a value that is not a switch. For page sets I add applyPageSets next to applyPageFeatures, keep what passes in m_appliedPageSets, reset it in applyTemplate, and write it back in answerFromEngine. A set is kept only when startPage and endPage are whole pages within range and the first is not after the last. A "pageSets" that is not a list is left out as a whole and becomes an empty array. When the key is absent, nothing changes. In the template group code, a whole number written differently from its formatted value, such as "045", gets answered by the engine so the pane shows 45.

The round-trip test needs cases where a command is in use ("%%Weekly" with fieldFlag 2 and the switch on) and then the switch is edited to "0", or the position to "x". Each must end incomplete. The test must also check that the panes show fieldFlag 2 exactly when the ticket contains "%%Weekly". Further cases: "punchSubstitution" of "2" is left out, "halftoneAngle" of "045" is applied as "45", and a page set whose startPage is "+1" is left out.